Two of the butterfly scene's meshes look wrong on screen. Each wing joins the body along a hinge as long as the body, so a wing that passes close to the camera reads as a square slab, not a wing. The sky is a sphere seen from its own centre. Because it is sphere-mapped, every turn of the sky shows the same picture in the same place, so it looks like a painted backdrop that never moves while the swarm swirls. Wanted: wings that meet the body along a short hinge, and a sky picture that visibly slides and swells as the sky turns.

In `butterfly()`, `parametricGrid` lays one band of triangles from a straight root to the outline. The root runs from y = -0.55 to 0.55 as v goes from 0 to 1, and the outline starts at (-0.05, -0.62) and ends at (-0.1, 0.62). So the inner edge of the wing lies flat along the whole body. I will shorten the root to y = -0.3 to 0.34 and pull the outline's first and last points out to (-0.14, -0.6) and (-0.16, 0.62). That makes the inner edges slant out from a short hinge. The rest of the outline stays as it is, so the wing's outer extent should be unchanged, and the expected butterfly box (±0.73, ±1, ±0.02) probably still holds. It is worth confirming that this test passes.

`round1()` is just a flipped `sphere(6)`. The obvious fix is to move its vertices off the origin, but the loader probably centres each mesh on its bounding box and would undo that. So I will add three coincident vertices at x = 1.4 with one triangle joining them. That triangle has zero area and draws nothing, but it stretches the box to x from -1 to 1.4. After centring, the sphere sits a fifth of its radius off the eye, so its normals lean away from the lines of sight and the sphere-mapped picture slides as it turns. One edge case to check is how a degenerate face behaves in normal computation in the loader or renderer, since a division by zero length there could produce NaNs. The mesh expectation test has to change to geodesicVertices(6) + 3 vertices and 721 faces. The box fitted to ±1 scales by 1/1.2, so y and z become ±0.833 while x stays -1 to 1.

Off centre, the sky lookup reaches beyond the painted frame by up to about a third of it. The dusk sky texture therefore needs to continue past the frame's edges, mirroring itself so there is no seam. Its fade to night must also move out well past the old 1.02–1.15 band, or dark edges will come into view.